The imaging and recording classes copy the COM-style IMAPI2 surface: getters take out-pointers and return an HRESULT, setters are spelled put_X, and names like FileSystemImage, FsiDirectoryItem, DiscRecorder2 and DiscFormat2Data mirror Windows interfaces. Every caller, including the stdio UDF drive test, fills in throwaway locals and checks S_OK on calls that cannot fail in any way that matters. This makes the tests and the backup task noisy and hard to read. Callers should be able to read figures such as block counts and the image stream directly. Calls that can really fail should still return an HRESULT.

The stdio drive test builds an image through FileSystemImage and FsiDirectoryItem. It sets the UDF revision with put_UDFRevision and gets the root through get_Root into an out-parameter. It finishes with CreateResultImage and then pulls the stream and the total block count through get_ImageStream and get_TotalBlocks, each wrapped in ASSERT_EQ(..., S_OK). The recorder side works the same way, with InitializeDiscRecorder, put_Recorder, put_BurnVerificationLevel, and AcquireExclusiveAccess(true, "Orvandel"). Some of those assertions check accessors whose only failure is a null out-pointer. The image library even carries a Give helper that exists only to store through an out-pointer or return E_POINTER.

The API is being reshaped into plain C++. UdfImage and ImageFolder replace the Fsi types, FinishedImage replaces the result, and Recorder and DataWriter replace the COM-named recorder classes. Pure accessors become value-returning: Root(), Stream(), TotalBlocks(), BlockSize(), UsedBlocks() and FolderCount(). Operations with real failure modes keep their HRESULT: SetUdfRevision, AddFolder, AddFile, Finish, Open, SetRecorder, SetVerificationLevel, HoldExclusively, ReleaseExclusive and Write. One alternative was to keep the COM names and add convenience overloads beside them. That would leave two spellings of every call and keep the Give-style plumbing alive, so I am renaming outright. The client name "Orvandel" no longer appears in the exclusive-access call from this test, and the backup task drops its kClientName constant. Whatever name the recorder now reports probably needs a look.

One edge case: Stream() returns a ComPtr directly, so a missing stream becomes a null pointer instead of a failing HRESULT. The test therefore asserts that the stream is non-null before writing. TotalBlocks() is read from the finished image after the write. The test's purpose stays the same. The scratch file first holds 8 MiB of 'x', and afterwards it must be exactly blocks × kSectorBytes long and byte-identical to the stream.

Other callers have to follow. The backup task's MakeResultImage no longer loops over member-pointer getters. It logs the figures directly and reports only a failure from Finish. The image unit tests must be rewritten against the new names. Anything covering put_FileSystemsToCreate and get_SessionStartBlock probably goes away if those settings no longer exist. The supported UDF revisions become a free SupportedUdfRevisions() function. The test should keep pinning that the written file equals the image stream and that no trailing bytes from the older, longer file remain.